When results are exported to CSV, the blank separator line and the " Static Data " title line are written as single cells, while the data rows carry as many cells as the header. Spreadsheet and CSV importers then see ragged rows. Every line of the export, including those two, should have as many cells as the header. The HTML regeneration test should also stop being timing-sensitive.

Today the export test expects the line after the data rows to be a bare "\r" and the next line to be exactly " Static Data \r". The data rows already match the header's comma count, so only the separator and the section title are short. The fix belongs in the CSV writer, probably in another file. The blank row should be padded to exactly the header's comma count and then end in "\r". The title should be followed by the same number of empty cells. I will keep the "\r" endings, since the lines are still split the same way. The test pins down both rows: the blank row is exactly the header's comma count in commas plus "\r", and the title starts with " Static Data ," and has the same comma count as the header. I check only the comma count, not the exact bytes after the title, so the padding style can change without breaking the test.

The out-of-date and HTML test also needs tightening. After ID_MAKE_HTML is triggered and the modal dialog closes, the result widgets may be rebuilt asynchronously. So calling first() at once can land on an empty list or on a widget that is not yet enabled. I will assert the list is non-empty and wait for enablement with QTRY_VERIFY. I also retype the dry bulb as "75" instead of "21", which I expect to change the first result more reliably so the after-versus-before comparison means something.